The benchmark inputs, meaning the example progress-curve data read from the examples directory and the synthetic 1000-row data set (ten curves of 100 points from model 1 with known Km and Vm plus small deterministic noise), are built by private helpers inside a single benchmark file. Other benchmarks or tests that want the same inputs would have to copy that code, and the copies would drift apart. The builders and the known true parameter values should be available to any benchmark, while the existing benchmarks keep measuring on exactly the same data as today.

Right now this benchmark file owns its inputs. `data_in()` opens `DATA.IN` under `VELMOR_EXAMPLES_DIR` and reads triples of t, So and y until it reaches `kMaxRows` or the stream runs out. It then hardcodes three columns and three curves of 9 points each. `generated_1000_rows()` loops over `kMaxCurves` curves with So = 10·(curve+1). Each curve gets 100 points at t = 4k, with Y taken from `func(1, t, so, 0.0, p)` at Km = `kTrueKm` (25) and Vm = `kTrueVm` (0.8). The noise comes from a sine-hash and is at most about ±0.1. `realistic_arguments`, `BM_ObjectiveValue1000Rows`, `BM_StageOneDataIn` and `BM_StageOneGenerated1000Rows` all build on these helpers and constants, which sit in the anonymous namespace.

That placement is the whole problem. Anonymous-namespace functions cannot be reached from another translation unit. Any new benchmark that wants the same curves, such as a later-stage fit or a different objective, would have to paste the generator. Two copies of a hash-based noise formula or of the true parameters can differ silently, and then the timings would no longer compare like with like. So I want one shared definition in a small header, `bench_data.h`, under a `bench` namespace. It will expose `example_data()`, `generated_1000_rows()`, and the true values as `kGeneratedKm` and `kGeneratedVm`. Those names say that the values belong to the generated set, rather than being some vague "true" parameters.

The code itself suggests an easier route: keep the helpers here and just take them out of the anonymous namespace, or move them into a test-utilities area shared with unit tests. Taking them out of the anonymous namespace still leaves the definitions in a file that exists to register benchmarks, so reusing them means linking against another benchmark's object file. Merging them with unit-test fixtures would couple two suites that have different purposes. A dedicated header for benchmark data is the smallest boundary that fits.

I checked one possible trap. Inside the benchmark functions the `benchmark::State&` parameter is also called `bench`, and I am now writing `bench::generated_1000_rows()` and `bench::kGeneratedVm` in those same functions. This is fine, because lookup of a name followed by `::` considers only namespaces and types and ignores the variable. Renaming the parameter is therefore not needed, though it would read more clearly. The data must also stay exactly as it is now: the same `kMaxRows` bound when reading the file, the same `{9, 9, 9}` curve counts for the example data, the same So/t grid and noise expression, and the same model-1 call. The 1000-row name quietly assumes `kMaxCurves` is 10 and `kMaxRows` is at least 1000. The moved code should keep those assumptions rather than add new ones.

Some things have to change alongside this. The new header, and probably a matching source file, need to be wired into the benchmark build. `VELMOR_EXAMPLES_DIR` must be defined wherever the file loader is compiled. After the move, `<fstream>` and `<cmath>` may be unnecessary here, although `std::exp` is still used in `realistic_arguments`, so that include probably stays. `fresh_state`, `stage_one` and the benchmark registrations do not change.

For verification, a check should pin down that the shared builders reproduce what the benchmarks used before. The generated set should have 1000 rows, ten curves of 100, and So from 10 to 100. Its residuals against model 1 at the true parameters should stay within 0.1, and two calls should give bit-identical data. The example loader should return nonzero rows, three curves and three columns when the examples directory is present.